Two test fixtures, the stage animation tests and the character draw tests, each carry their own identical copy of the screen-area helper. That helper is a struct recording the bounding box and pixel count of one colour, plus its stream printer and a scan over the back buffer. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Tests should keep measuring drawn regions exactly as they do now.

Today both fixtures declare an Area struct with left, top, right and bottom (right and bottom exclusive), a count and a defaulted equality. Each also has an operator<< that prints the struct, and a Find member. Find starts from a box spanning kScreenWidth by kScreenHeight inverted, scans every pixel through At, widens the box for each match and returns an empty Area when nothing matched. The code is character-for-character the same in both places except for formatting. I'll move the struct, the printer and the scan into a shared support header, support/screen_area.h. The scan goes into a free function, AreaFind, that takes the back buffer and the value. Each fixture's Find then becomes a one-line forward, so the existing test bodies don't change.

I'm keeping Find as a member rather than calling AreaFind directly at every site. That keeps the diff small and lets the fixtures keep their At helper for other uses. The shared function has to keep the edge cases exactly: a zero-count result must compare equal to a default Area, and the right and bottom edges stay exclusive, or existing expectations break. The shared operator<< probably needs to be inline in the header, or it will give duplicate definitions when both test files link into one binary. The struct is probably best kept in the global namespace so gtest still finds the printer. The real test of this refactor is that both suites still pass unchanged. Their Area comparisons already pin down the bounds and the empty case.